The stand window can write a stand set containing a value that the stand list format cannot hold. Examples are a blank or tab inside a stand ID, tree file name, habitat type or grouping code, a number with a leading blank, a variant code starting with a quote, or a variants or addfiles entry made only of blanks. Such a set saves without complaint but does not read back the same way. Before writing, we need to detect such a value. The check should name the box, the offending value and the reason, and report only the first problem in file order.

The stand set test currently covers boundaries and file reading, but nothing checks whether a set's values would survive a round trip through the file. The reading code splits on separators and treats a leading quote specially, so some values typed into the window would come back changed or split. I want one read-back check, `findUnreadableValue`, declared in `stand/ReadBackCheck.h`. It takes a `StandSet` and returns an optional `UnreadableValue` that carries the box number, the exact offending text and a `Why` of `Separator`, `LeadingQuote` or `BlanksOnly`. The window logic can then report that to the user before saving.

I return only the first hit instead of a list. The user fixes one box at a time, and a single result in file order keeps the message clear. So I need a test where both the stand ID ("S 1") and the tree file ("a b") are bad, and only the stand ID is reported. For list fields, the reported value should be the single bad element, not the whole box. A variants text of `xa,"xb` should report `"xb`, and a grouping text whose second line is "G 2" should report just that line. A whole box is reported as is when it holds nothing but blanks, as with "  " for variants or " " for addfiles.

The edge cases that must stay valid matter as much as the failures. These include a comma list with a blank after the comma and a trailing blank ("xa, xb "), a signed number ("-5" in box 11), a grouping text ending in CR LF so its last line is empty, and addfiles separated by a blank. I put all of these in one passing row so the check cannot get too strict without a failure. A leading blank in a numeric box (" 5" in box 3) counts as a separator, and so does a tab in a file name.

In the test, I use `StandBox` constants from `stand/StandFieldInfo.h` for the named boxes and plain numbers for the data boxes. I declare `UnreadableValue` as a metatype so it can be a data column. `UnreadableValue` probably needs an equality operator for `QCOMPARE` on lists. I compare the optional as a list of zero or one item, so that "no problem" and "a problem" use the same column. The test probably relies on the existing `makeSet` helper taking optional data boxes, groups and addfiles. I still need to check that its defaults fit these calls.